Some readers of a part's relationships only need to pick out a few fields: for example, the target of the one relationship with a given type. Today the only way in is to read and parse the whole relationships part into sorted records. That resolves references in every Id, Type, Target and TargetMode into a fresh string and then sorts the list. The work is wasted when the caller only wants to look. I want a lighter way to read the part and walk its Relationship elements. It must pick exactly the same attribute values, and reach exactly the same elements, as the full parse.

`parse_relationships` runs an `XmlReader` over the bytes and stops at the first XML error or at EOF. For every tag that `is_relationship_tag` accepts, it walks the attributes and skips malformed ones. It matches on local name, so a later `x:Id` overwrites an earlier `Id`. It stores each value through `unescaped_or_empty` and sets `target_mode` only when that attribute appears. Then it sorts the records stably by id then target. `read_relationships` does two jobs at once. It opens the relationships part, turning an unopenable entry into an empty list and propagating `Io` failures. Then it hands the bytes to the parser. There is no way to get the raw bytes alone, and no way to see the elements without paying for the strings and the sort.

I don't want to write a second, hand-rolled scanner for the cheap readers. It would drift from the real parser on details like which attribute wins or where the scan stops. Instead I'll make the attribute choice one function, `relationship_text`. It returns views of the raw, unresolved values, plus a `has_target_mode` flag so an absent TargetMode stays distinct from an empty one. A `scan_relationships` template in the header drives the reader and calls a visitor in document order. `parse_relationships` becomes a client of that scan, so the two cannot disagree. I'll also add `relationship_value` for unescaping on demand. `with_relationship_value` hands the caller a view and only builds a string when the raw text contains '&' or is not valid UTF-8. On the reading side, the archive logic moves into `read_relationships_part`, which returns an optional string: none for an absent or unopenable entry, an error only for `Io`. `read_relationships` becomes that call followed by the parse.

The edge cases are the ones the old loop handled implicitly. Malformed attributes are still skipped, and the later of two same-local-name attributes still wins. TargetMode is still only assigned when present. An unescape failure still yields the empty string. The scan must end exactly where the old loop ended. The header's template tests `is_tag()` and a local name of "Relationship" directly, so I need to confirm that matches what `is_relationship_tag` accepts. If it does and nothing else uses the helper, the helper can probably go.

Elsewhere, the header needs `<optional>`. Because cheap scans make attribute iteration the hot path, I'll also give the XML attribute iterator a short fixed array for the repeated-name check on the first few items. That way small tags avoid the hash set, and the result is still the same "earlier name stands" rule.

Tests should pin a few things down. `parse_relationships` output should be unchanged on documents with prefixed duplicate attributes, malformed attributes, entity references, an empty versus absent TargetMode, and a truncated document. The visitor should see the same elements in document order. `with_relationship_value` should give the same text as `relationship_value` on both the plain and the escaped path. `read_relationships_part` should return none for a missing part and propagate an `Io` failure.